When someone swaps the downloaded installer for a FIFO, the updater can hang. This can happen while the "install now?" question is still on screen. Opening the installer to make its sealed copy blocks until something writes to the pipe, so the update window freezes and never reports a problem. A FIFO, a socket or any other non-plain file in the installer's place should be refused at once, the same way a link or a folder already is. The user should get the usual installation-file error, nothing should be started, and the viewer should keep running.

Today `open_installer` opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then uses fstat to check S_ISREG. That order handles links and folders. A FIFO is different: opening it read-only blocks until a writer shows up, so we never reach the S_ISREG check. A socket probably just fails to open, but it has no test yet. The dialog path reaches the same code, which is why the whole update window can hang on it.

My fix is to open with O_NONBLOCK as well. A FIFO then opens straight away and fstat refuses it as not a plain file. After the file passes S_ISREG, I clear O_NONBLOCK again with fcntl (F_GETFL, then F_SETFL). That way `copy_bytes` reads a normal blocking descriptor, and if either fcntl call fails we return -1. I considered calling stat before open, but that checks the path rather than the descriptor, and a FIFO could be swapped in between the two calls. Checking with fstat on the descriptor we actually hold avoids that gap. The header comment should also say that FIFOs, devices and folders are refused at once and never waited on.

For tests, the existing table in SealedInstaller gets a FIFO case and a bound unix-socket case, and both must be refused. A test that hangs is a poor signal, so each open runs under a watchdog on that path. If the open ends up waiting, the watchdog releases the FIFO and reports that it had to, and the test asserts that it never does. A dialog test replaces the downloaded setup.run with a FIFO from inside the Yes answer. It then checks that there are two boxes, with the second being the installation-file message, that no quit or start calls are made, that the result is kUpdateDone, and that the window stays visible.